The web layer can only serve files compiled into the binary. It should also serve a folder on disk, such as recordings, whose location may change while running. Files can be large, so they must never be read whole. They need Last-Modified and conditional requests. Names must not reach outside the folder.

Today the only file server works over `base::EmbeddedFile` spans, which are already in memory. Its multipart/byteranges support relies on `MultipartByteRanges`, which takes the whole content as a string_view and builds the entire body at once. That does not work for files on disk that must be sent in pieces. So I am splitting it into `MultipartPartHeader`, which takes the index, the range, the total size, the type and the boundary, and `MultipartEnd`. The server can then write each header and stream the range's bytes itself. The embedded `FileServer` path must move to the new helpers as well, and its multipart output should stay byte-for-byte the same.

The new handler takes the root as a `std::function<std::string()>` rather than a fixed string. The folder probably comes from settings that can change at runtime, so it is read on each request. A relative root is resolved against the working folder at that moment. Several edge cases need care. ".." segments are clamped so they never climb above the root. A name whose real path leaves the folder through a symbolic link gets 403 "403 Forbidden". A missing file keeps the FileServer's 404 wording. Tests should cover these cases: Last-Modified with a 304 on a matching If-Modified-Since, single and multiple ranges on a disk file, ".." clamping, and an escaping symlink.